When the audit command is given a connection string through its own option (such as --db), an unparseable string or an embedded password produces an error that starts with "--to:". That names the wrong option. Errors should name the option the user actually typed.

Right now TargetFromConnInfo hardcodes "--to: " as the start of both messages it throws. One is the CentralError(Refused) for a string PQconninfoParse rejects, which carries only the first line of libpq's reason. The other is the refusal of a password in the string, which points the user to PGPASSWORD or the password file. The audit path's CentralTargetOf now feeds it arguments.database, which can come from --db. So a user who typed --db gets told about --to. The function can't tell which flag supplied the string, so the caller has to pass the option name in.

I'll add an option parameter that defaults to "--to". Existing --to callers keep working unchanged, and the audit code can pass arguments.databaseOption. That field probably needs to exist or be filled in by the argument parser, so I need to check that. The header comment should say the message begins with the option name. Tests should pin down the prefix on both errors for --db, and that --to still produces the same text as before.